Every Format and Scan call parses each directive token, and that parsing currently goes through a runtime dispatch on the token kind, even though the kind is known before parsing starts. I want the per-directive work on both the output and input side to be cheaper. Behaviour must not change.

Right now Formatter::Run parses a directive with ParseDirective(token.kind, text) and calls ResolveFields. ResolveFields looks at width, precision and count for every kind. Run then switches on token.kind to reach WriteScalar, WriteList, WriteBlock or WriteRaw. Scanner does the same: it parses, resolves, and then switches again in DispatchDirective. The kind gets tested several times at runtime for work whose shape is fixed per kind. The parser also lives in its own translation unit, so it is an out-of-line call on a hot path.

My plan is to switch once on the token kind in Run and hand off to a RunDirective<kKind> template on each side. Parsing becomes ParseDirective<kKind>, and the parser moves into an inline header that both sides include. ResolveFields and WriteScalar also become templates on the kind. That lets `if constexpr` skip width and precision for blocks and raw binary, and skip count for kinds that are neither lists nor binary. I prefer this to keeping the switch and only inlining, because then the compiler can drop whole branches per kind.

Tests should pin down a few things. A "*" width should still consume an argument for scalars. Blocks should still take their count. Negative "*" width should still mean "-". An unknown kind should still return E_UNEXPECTED.